Several members of the main window's design structure carry meaningless designer names, such as ProgressBar1, AdvPopupMenu1, MenuItem1, rier1, Label2 and AdvPanel1. Readers can't tell what these controls are for. The members should be named by purpose. The object names that tests, tools and style sheets look up must stay as they are.

This function attaches a title and a description to each control of DessinFichePrincipale. It refers to the progress bar as ProgressBar1 and to the destination pane's menu as AdvPopupMenu1. Those names say nothing about the controls, and the same is true of MenuItem1, rier1, Sauverlalistedansunfichiertexte1, N1, N2, Label1, Label2 and AdvPanel1 elsewhere in the structure. I'm renaming the members to what they do: ProgressBar1 becomes Jauge, AdvPopupMenu1 becomes PopUpDestination, AdvPanel1 becomes BarreBas, and so on. Here that means updating the two Decrit calls.

I'm not changing object names. For example, BarreBas keeps "AdvPanel1", because the bar's style sheet selects #AdvPanel1, and tests or tools probably find controls by those strings. The header will get a comment explaining that split. The slots in FichePrincipale follow the new names, and the connect calls and the Verrouille list need to match. I should still search for other uses, such as tests that read d.ProgressBar1. A test should check that every control still has a description and that the object names stay the same.